The landscape chart in the observatory window draws fixed-size lines, markers and margins. It cannot be zoomed along with the rest of the window, so on large or high-density screens it looks thin and cramped. Its title and trail caption also take space even when the chart is too short to show them. Line widths, markers and margins should scale with a zoom level the window chooses, and text should scale with the font.

Today LandscapeChart's scale() lays out the plot and the trail with constant margins: a TopMargin of 24 and an AxisGap of 22 for the genome labels. The minimum height is a literal 300 and the marker radius is constant, so nothing follows a zoom setting or the font. The observatory now has a zoom percentage that it passes to its charts, and the history chart gets the same treatment. This chart therefore needs a setZoom(double) that stores a zoom factor, defaulting to 1.0, and repaints. I'll multiply line widths, marker sizes and gaps by that factor. I'll take text margins from QFontMetricsF, so that text grows with the font rather than the zoom and nothing gets scaled twice.

Once the margins depend on the font, a short widget may not have room for the title and the trail's caption. I'll record in the Scale whether they fit, in a titled flag, so the paint code and any hit-testing use the same layout. The frozen scale used while stroking has to keep that flag too. A test should check that genomeAt and valueAt still map back correctly at zoom 1 and at 3, and that the title is dropped when the widget is only the minimum height.